The help guide checks only that sections exist for help contexts 1, 2 and 5. The guide now covers more screens, including contexts 6 through 10. Every context that can open help should have its own section and should also appear in the list at the top of the guide. That way F1 from any window lands somewhere useful, and readers can see every topic from the start. There should also be a screenshot of the status part of the guide.

The HelpGuide test currently loops over three fixed anchor strings, id="context-1", id="context-2" and id="context-5", and checks that the guide HTML contains each one. When QUILLON_SCREENSHOTS is set, it also renders the page in a QTextBrowser and saves help.png. Windows that open help with a context number outside that set get no check. A section could go missing, or be left out of the contents list at the top, and nothing would fail. Related work elsewhere touches the replication status window and the login connect behaviour, and their help probably lives in these newer contexts.

I will loop over the integers 1, 2, 5, 6, 7, 8, 9 and 10 and build each anchor with QString::arg. That is simpler than writing out eight string literals. For each context I also check for href="#context-N", which pins down that the section is linked from the top. The failure message needs toStdString because the value is now a QString. In the screenshot branch, I scroll to context-9 and save a second image, help-status.png, which probably shows the status section.